The twips-to-pixels conversion used to place widgets from the old form designs lives inside the graphics tools. Other parts of the application that need the same placement cannot use it without depending on graphics. The conversion should move to a shared platform-level home so every tool lays out forms the same way. Graphics code and its tests should use that shared conversion directly. Sizes and positions of the pixel grid, the sprite editor and their cells must not change. The graphics copy and its tests should no longer carry their own version of the conversion.

At present the graphics module has its own twips header providing `rectFromTwips` (taking either a QRect or four ints) and `placeInTwips`. `PixelGrid` converts each cell rectangle through `graphics::rectFromTwips`, and `frmSpriteEdit` uses it for its `sizeHint` and imports `graphics::placeInTwips` for layout. The pixel-kit test exercises the rounding itself in a data-driven `twipsRounding` case, for example a 372-twip sprite cell becoming 25 pixels at (24, 96). I want one conversion for the whole application, and it belongs next to the rest of the platform layer.

The platform version I am switching to offers `platform::twipsRect(x, y, w, h)`, `platform::twipsSize(w, h)` and `platform::placeInTwips`. It has no QRect overload. I could add one, but I would rather keep the platform API small. So the few call sites that hold a QRect unpack it: `PixelGrid`'s constructor, the pixel-kit `cellGeometry` comparison, and a tiny local helper in the sprite-edit test. `sizeHint` now asks for a size directly instead of building a rect at the origin and taking its size. That should be equivalent, provided the platform routine rounds widths the same way, and I need to confirm this rather than assume it.

In this test file the include switches to the platform header. The `GridForm` fixture calls `platform::placeInTwips` for the widget beneath the grid, and the header comment stops listing twips placement as part of the kit. The `twipsRounding` rows move out of the graphics test. Rounding is now the platform's responsibility, so those cases, including the sprite, preview, playfield, multisprite and small-button values, probably need to land in a platform test so the behaviour stays covered. I still have to check that they exist there.

`cellGeometry` stays and pins down the join point: a grid's cell rect, shifted by the grid's position, must equal the platform conversion of the designed twips. The sprite-edit layout tests do the same for the whole form. The sprite-edit test also moves to a shared fake platform for its clipboard, so its own recording clipboard goes away. Once nothing includes the old graphics twips header, I can delete it.